The AnnClass unit tests do not match the layout the project's formatter now produces. Data rows are wrapped at a narrower width than the rest of the code uses, and the include block lists "fixture.h" first instead of in sorted order. Because of this, running the formatter over the tree rewrites these tests, which mixes layout noise into real edits and makes reviews harder. The test sources should be brought into the formatter's current style. The wanted result changes layout only: every data row, column and expected value stays as it is.

Right now the test file starts its include block with "fixture.h" ahead of the two core/store headers. Many of the QTest data rows are also broken across two or three lines even where they would fit on one line at the width the rest of the project uses. Examples are the "lunar new year", "holidays" and "chuseok 2020" rows. The other test files show the same pattern: their formatter output packs long rows onto one line, puts brace-initialised QStringLists one element per line or in aligned columns, and sorts includes. This file has simply not been run through that style yet.

The cause is only that the file was written under older or hand-applied layout rules. Nothing in the logic is wrong. The problem is the noise: whenever someone touches this file with the formatter active, every one of these rows moves, and the real edit is lost among them. The cheapest fix is to run the formatter once over this file so that later edits produce only meaningful differences.

I could also hand-tune the rows to look nicer, for example keeping the "holiday and not" row split where the expected list is easier to read. But that would fight the tool and be undone on the next run. I'd rather accept the formatter's output as it is, including some less pretty breaks, such as the "count beyond the lines" row now breaking before the expected Damaged value, and the "hidden never matches" row moving its operands onto a continuation line. Reformatting by hand also risks a typo in a Korean string literal or a date, which a mechanical pass avoids.

The one edit here that is not pure whitespace is the include order. "fixture.h" now sorts after "core/store/Solnlun.h" and "core/store/annclass.h". Moving it is safe only if fixture.h does not depend on something the core headers pull in, or the reverse. Each header should be self-contained, so I expect no effect, but the build will confirm it. The same sorting moves scheduleexchange.h in another test, so the rule is applied project-wide and not just here.

Beyond this file, the other test sources in the same pass get the same treatment: the schedule-record initialisers, the saves test's lambdas, and the schedule list rows. I keep each of those to layout changes only and check that no element order in any QStringList or QList initialiser changes, since for the schedule records the position is the meaning of each field.

For verification, there is no new behaviour to pin down. What matters is that the test cases stay the same: the same row names, the same number of rows, and the same expected values in each column. Building and running the AnnClass tests, including find, damagedFile, shippedTemplates and realCalendarYear, should give exactly the results they gave before the reformat. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.